Closing the main window while a move such as "forward 50" is still waiting for the drone's answer must still land the drone reliably. If the first "land" datagram is lost and the drone's late "ok" for the move arrives just after closing, that "ok" must not count as the landing's answer. The remaining landing copies should still go out, so a drone in the air is not left flying.

On close, the controller stops a pending move and then sends "land" several times, at the offsets in safety::kLandingCopyAtMs. My suspicion is that any "ok" arriving after the landing starts is taken as its acknowledgement and ends the copies early. A reply that belongs to the earlier "forward 50" can then cut the landing short. If the first "land" was lost, the drone may hear none of them. A drone cannot land within about 50 ms, so an answer that soon after the landing starts cannot be the landing's. I want answers that arrive too early to be the landing's to be ignored, rather than waiting for the move's answer before landing, which would delay the landing. Dropping acknowledgements altogether would also make every landing send all its copies. The exact threshold, and whether the drone pace setting feeds into it, still needs a look in the link code.

The test pins the whole sequence. It connects with setDronePace(1), clicks ComPB[8] to send "forward 50", and settles 300 ms. It drops the first "land" and schedules a late "ok" 50 ms into close(); that scheduling is why QTimer is now included. The drone should then hear "forward 50" and "stop" first, with exactly one datagram lost, and one fewer "land" than there are copies. The log should hold one "land: " entry and no "stop" entry, because the stop is the link's own and is not logged.